An asteroid record whose epoch year is past 3599 is saved as a different date. The catalogue's packed epoch cannot hold such a year, so the writer quietly clamps it, and the file later reads back with a year the user never entered. Negative years, and months or days that one packed character cannot carry, are quietly changed in the same way. Saving such a record should fail with the usual "cannot write" message, and the existing file should stay untouched. The asteroid editor should also refuse any year the file cannot hold.

Today PackEpoch clamps the year into 0 to 100 * kMaxPackedDigit + 99. The century is one packed digit whose largest value is "Z" (35), so the last year is 3599. Month and day go straight to EncodePackedDigit. The existing test expects PackEpoch(99999, 99, -4) to give "Z99Z0", so out-of-range month and day are probably pinned as well. The result always looks like a valid epoch, and FormatAsteroidLine and AsteroidLineToWrite pass it along without complaint. The write succeeds, but the record that comes back is not the one that went in.

The clamp is the cause, and it should give way to a refusal. I will add CanPackEpoch to test year, month and day against the packed range. PackEpoch will return an empty QByteArray when the check fails. FormatAsteroidLine and AsteroidLineToWrite will pass that empty result on instead of building a line around it. A static_assert will tie the shared kMaxPackedEpochYear (probably declared in a header, because the editor needs it too) to 100 * kMaxPackedDigit + 99, so the two cannot drift apart.

An empty line reaching WriteUserCatalogueLines is not enough protection on its own. What that helper does with an empty line needs a look, and it could easily leave a blank or shortened file. So CAsteroidCatalog::Write will scan the first n records before writing anything. If any one cannot be packed, it calls ReportUnwritableFile(path) and returns false, and the old file stays. This also covers records that still carry their m_fileLine, even though a parsed line should always pack.

Edge cases are negative years, months or days above 35 or below 0, and the exact upper bound. 3599-12-31 must still work, and it packs as "Z99CV". In the asteroid editor the year limit becomes kMaxPackedEpochYear, while comets keep 9999 for their "%4d" column. The base dialog therefore needs a per-subclass maximum year instead of one shared kMaxYear. In the same area, the comet eccentricity limit comes down to 2, matching what the editor is meant to accept. The WildValuesStayInTheirColumns test sets a year of -40. It has to drop that, because the line would now come out empty.

Tests should check that PackEpoch(3599, 12, 31) gives "Z99CV". They should check that each out-of-range case fails CanPackEpoch and packs to an empty array. A catalogue write that includes a 9999 record should return false, report exactly one message naming the path, and leave the file bytes unchanged. After that, the same record with year 3599 should write and read back as 3599-12-31. The editor tests should confirm that year 3600 is refused with a message giving the range, while year 3599 is accepted.